The registry store and the serial-port links each work out the per-user config folder on their own. Several files also keep their own file-descriptor and write helpers. They should share one definition so where files go, and how they are closed, cannot drift apart.

Today `RegistryStore` keeps its lock as a bare `int m_lock = -1` and closes it by hand. Its source file defines a private descriptor wrapper, a `writeAll` loop and a folder fsync. The catalog reader carries its own copy of the descriptor wrapper, and the serial code closes its descriptor by hand. `defaultHivePath` also builds the XDG path itself, while `SerialPort` has a separate `configFolder`. The two do not agree on a missing home folder: the registry path comes back empty, while `configFolder` falls back to `.config` under `QDir::homePath()`. I am moving the owning descriptor, the write-and-replace steps and the per-user folder into one shared header. The registry header includes it, and its comment now just says the hive sits in the program's per-user folder.

Making `m_lock` an owning descriptor means the store can no longer be copied. I still need to check that nothing copies it, and update every place that closes or tests `m_lock` to use `get`, `valid` and `reset`. `writeHive` moves onto the shared replace routine and must still call `beforeReplaceHook` just before the rename. Tests should cover the hive path with `XDG_CONFIG_HOME` unset, relative and absolute, and with no home folder. They should also check that the lock is released when the store is destroyed and that the hook still runs before the replace.